Kernels are moving to writing their rows in place, and the tests only check that resuming a computation matches a full one. Nothing checks that recomputing over a shorter series gives exactly the rows a fresh computation over those bars gives. That check is wanted.

The shared test helpers already offer ExpectResumeMatchesFull, which compares a resumed run against a full one through Run<State> and its Over call. The kernels are changing so that they fill rows start to count - 1 of a vector sized ahead, through BeginRows, instead of appending. That raises a case resuming never covers: a state whose rows hold more bars than the next call is given, because the series was cut short. If the kernel treats the leftover rows as computed, or leaves stale ones past the new count, the state differs from a fresh run's.

I'll add a helper beside the resume one. It runs a compute over all the bars, then over the first `fewer` bars in the same Run, and compares the result with a fresh Run over only those bars. Checking the whole state with EXPECT_TRUE on == covers rows and any side vectors, such as the ranges in UltState. The callers should pass `fewer` values that reach the edges: zero bars, one, two (still in warm-up), and one partway through. The ultimate oscillator test, which computes both UltimateOscillator and WilliamsAD, uses 0, 1, 2 and 35. Other kernel tests probably need the same calls.